When pkexec can't run the hosts helper (user not authorised, no authority or agent), blocking reports a write failure with pkexec's full multi-line message. Nothing was written. It should report cancelled approval, with pkexec's first meaningful line as the reason. The hosts backup and replacement files should also be private to the user.

In HostsBlockingEngine::transact, an authorizationCancelled error from runner_->replace is caught and replaced with a fresh BlockingError::authorizationCancelled(). That drops any detail the runner put on the error. Since the runner will now attach pkexec's one-line reason to cancellations, and the error gains an optional reason with the message appending it, I rethrow the caught error with a bare throw rather than building a new one. This also keeps the no-rollback path: nothing was written, so there is nothing to undo.

Separately, backupDirectory_ is created with default modes, and the backup and replacement copies of the hosts file are written without a mode. I pass 0700 for the directory and 0600 for both files, matching the privacy of the rest of the state folder.

Tests should pin that a reason-carrying cancellation from the runner reaches the caller unchanged. They should also check that no rollback is attempted in that case.